In the Download Record Form dialog, the explanatory texts don't fit their boxes at the 12-point font. The first one wraps onto a third line that its box cuts off. Both texts should be readable in full, one under the other, above the download link, while the dialog keeps its size and button position.

Today the constructor places lblText1 and lblText2 at fixed twip rectangles, each 645 twips high. With the 12-point font, the first sentence wraps to three lines, but its box only holds two, so the last line gets clipped. The boxes come from the original layout, so I want to keep them as the minimum. I'll only grow a label when heightForWidth at its current width asks for more. Then lblText2 moves down so it starts no higher than just below lblText1, leaving the original 90-twip gap. The max() calls leave everything untouched when the text already fits.

The sizing has to run after both labels exist and before lblDownload is placed. It also needs <algorithm> for std::max. The test should check several things. Each label's heightForWidth must be no more than its height. The labels must be stacked with no overlap, and lblText2 must end above lblDownload. lblText1 must still sit at (15, 14). The existing size, title and close-button checks stay as they are.